The capture filter's source pin is missing three features. It passes each frame through without background subtraction. It draws no frame-information overlay in preview or save mode. In save mode it creates no source, so the stream ends at once. Because of this, EnableBackgroundSubtraction returns "not implemented", and save progress and duration always answer S_FALSE.

Users need the following. Subtraction should be switchable and applied to every frame. In set-up mode with subtraction on, backgrounds should be taken before the run starts. The overlay should show the current frame in preview and save modes. Saving should work, with correct sample times, progress and completion reporting.

Today FillBuffer fills raw_ from the current source and then swaps processed_ with raw_, so the sample gets the raw frame untouched. OnThreadStartPlay only hands the end event to a record source. In preview mode the sample time is cleared; nothing else happens after CopyToSample. MakeSource returns null for save mode, which is why the stream ends immediately. The filter's EnableBackgroundSubtraction, QuerySaveFinished and the seeking GetPositions are all placeholders that wait for these pieces.

The missing piece at the centre is a per-pin background transform. I create an StClearImageTransform from the system handle in the pin constructor. If it throws, I report the error and fail construction the same way an unopened holder does. DropSource has to reset it together with the source, because it holds library state that must die before the system closes.

In FillBuffer, processed_ becomes its own buffer sized to raw_, and the transform's Apply writes into it. If there is no transform or Apply fails, I return S_FALSE, which ends the stream, rather than sending an unprocessed frame.

Save mode gets an StFileSource. It receives a callback that asks whether the transform is enabled. Passing a lambda over the transform pointer keeps the file source from depending on the pin. A FileSource() accessor on the pin lets the pin and the seeking object ask for the save source in one consistent way.

At start of play the file source is started with the end event. In save mode each sample carries the file source's SampleStart and SampleStop times, not cleared times. QuerySaveFinished and GetPositions read from the file source and keep answering S_FALSE when another mode is active, and GetDuration reads from it in save mode. QuerySaveFinished and GetPositions return E_POINTER on null outputs only once a file source exists, which matches the existing "S_FALSE unless save source" contract.

For the set-up background, I considered calling the background procedure directly on the pin. But stopping input and setting the pin's stop flag is already what the filter's ICamera2 StopCamera/RunCamera do for the shell. So I query the owning filter for ICamera2, stop it with TRUE, take the background, and run it again. Failures inside TakeBackground go to the notify window, and the run continues without the missing backgrounds.

One concern: this runs while pinLock_ is held in OnThreadStartPlay. I still need to check that StopCamera does not take the same lock from another path in a way that would deadlock.

The overlay is drawn only in preview or save mode, and only when the overlayEnabled setting is nonzero. The frame number comes from the preview source's CurrentPosition or the file source's CurrentFrame. If neither source is present, nothing is drawn. I guard against a failed GetPointer and a non-positive sample size.

The overlay also needs the picture's BITMAP description. That goes in GetMediaType: the real width, the height negated for top-down rows, the stride, and bits per pixel taken from bytesPerPixel_. RunCamera refreshes the overlay in preview mode. A library error there is only shown, so input keeps running. EnableBackgroundSubtraction sets both the transform flag and the overlay's background flag.

Tests should cover these points:
- subtraction is toggled through the filter and reaches the transform
- a save-mode stream gets sample times from the file source
- progress and duration come from the file source in save mode and give S_FALSE in other modes
- null pointers give E_POINTER
- a failing Apply ends the stream
- the overlay stays off in set-up mode and when disabled in settings